Reading the start of a file, or all of it, through the random-access file wrapper is written out twice by hand, with two slightly different loops: once in the package check and once when listing sheets. I want one shared way to do it. Then both callers handle short reads and a file that shrinks the same way, and a later fix only has to be made once.

Today CheckLooksLikePackage has a local lambda. It sizes a string to the smaller of the request and file.size(), calls ReadAt in a loop, stops at the first result that is zero or less, and trims the string to what arrived. It uses this for an 8-byte probe and, for OLE files, for the first 8u << 20 bytes. ListSheets has its own loop over a vector. It throws platform::SystemError with strerror of the error code (or EIO) when a read returns zero or less. I will lift the lambda into an inline function in the platform header, next to RandomAccessFile. It takes a std::uint64_t count and clamps to the size before the cast. The tolerant form fits as the shared one, because a caller that needs every byte can compare the length with file.size() itself.

ListSheets then reads the whole size, throws if the result is short, and copies the string into its byte vector. That copy is extra work. The error text also loses the strerror detail and becomes a fixed message, so I should check how the AutomationError wrapping reads now. Tests should pin down that an empty file still gives the "is empty" error, that a PK header passes, that an OLE file with an encryption marker is still flagged, that asking for more than the file holds returns the whole file, and that ListSheets still gets the full contents.